When the updater runs with superuser rights, ExecutaEAguarda still starts an external program, and the Windows runner that launches it, even if another user could have changed either file. It should refuse and report which program was not run and why.

Right now ExecutaEAguarda builds the launch, which may put the configured Windows runner in front of the program. It throws only when that runner cannot be found, then hands the launch to platform::startProcess. Nothing checks who may change the files involved. Under superuser rights, that means a file another user can write gets run with full rights. Other parts of the update are getting the same rule: the settings files and folders the Updater reads, and the Firebird client library it loads. I'll use the same platform helper as the Firebird client lookup here, untrustedForPrivilegedWork. It returns a reason when a path is unfit and probably nothing when the process lacks superuser rights, so ordinary runs stay as they are.

I put the check at the call site, not inside startProcess, because the error text belongs to this function's Portuguese messages. I check both programa and launch->program. The runner is what actually executes, and the program is still its input. For a native program those two are probably the same path, so it gets checked twice, which is harmless. The error always names programa, and the reason text says which file was the problem. The check must run before startProcess so that nothing starts. The test runs only as root: make the program world-writable, expect an Error containing "não foi executado", and confirm the program left no ".pasta" file, which proves it never ran.